Two statements in the application-state code that saves plan settings and the pause-at-top-of-descent choice are wrapped in a way that does not match the project's formatting rules. Reformat them to that layout so automated format checks pass and later edits show only real changes.

In setPlanSettings, the changedElsewhere flag is split across two lines even though the whole expression fits within the column limit. In setPauseAtTopOfDescent, the Failure being thrown wraps its arguments under a deeply indented continuation of the tr(...).arg(...) call. Both are probably hand-wrapped or left from an older formatter configuration. The fix is purely layout. The flag goes on one line. The throw is broken after the opening parenthesis of Failure, with the fault kind on one line and the translated message with its arg call on the next. That is how the formatter lays out a call whose arguments do not fit after the open parenthesis.

Nothing about behaviour changes. The conditions choosing between copyOption and taking the value from the file stay as they are, and so do the message text and the arguments passed to Failure. I do not touch comments or logic. No new test is needed. A format check run over this file should come back clean, and the existing tests should pass unchanged.